The dialog buttons can't be driven from the keyboard. There are no Alt+letter mnemonics, and Enter doesn't trigger the obvious action. For example, in the simulate dialog pressing Enter or Alt+S should run SIMULAR. Users who don't use the mouse need keyboard access across the dialogs.

Right now the button captions are plain text like "ADMINISTRAR TABLAS" and "SIMULAR", so Qt assigns no accelerator. The forms call conectar, fijarTamano and centrarSobre during FormCreate, but nothing sets up the keyboard. I'll add one shared helper, prepararTeclado(this), and call it in each FormCreate (TFDatosIniciales, TFEquipos and probably others) before fijarTamano. It can insert an ampersand before a chosen letter of each captioned button and handle Enter. I prefer this to hand-editing every .ui caption, because a single helper keeps the forms consistent and can skip icon-only buttons like btnGuardar and btnCancelar, whose text stays empty.

The side effect is that text() now returns "&ADMINISTRAR TABLAS", so the existing caption assertions need updating. In TFDatosIniciales the test should expect the ampersand. In the equipos test it is easier to strip '&' before comparing, so the test doesn't depend on which letter gets chosen. The simulate test should become data-driven: click, Return, keypad Enter and Alt+S, with the window activated first. Each case should check that the period runs and the dialog closes.